When the archiver runs as a library inside another program, everything it prints still goes straight to the process console. Progress lines, error messages and the text printed just before a stop all bypass the embedding program. A fatal error also ends the whole host process. Within a library run, all printed text should reach that run, with progress kept apart from errors. A fatal stop should end only the run and carry its exit status and message back. Outside a run, the command line must print exactly as it does today.

Today `writeText` is the main point where formatted text reaches the output. It calls `writeOutput` and records in `lineOpen` whether the text left its line open. `fatalWide` and the reason-carrying stop beside `printWithReason` both wrap their message with `ownLine` so it starts on a fresh line, then call `stopProcess(1)`. `printProgress` formats through `printNarrow` and `printProgressWide` through `writeText`, and each calls `flushProgress` afterwards. None of this knows whether a library run is active. So a host embedding us gets our text on its console, and a stop tears down its process.

I want to keep the console path as one layer and put the routing decision one level above it. I'll rename the present body to `writeConsole` and make `writeText` ask `currentRun()`. When a run is active, the text goes to the run's hooks together with its kind: an ordinary line, progress, or an error. Otherwise it goes to the console as before. I could patch every print helper separately, but most already funnel through `writeText`, so branching there catches them all. The exception is `printProgress`, which goes through `printNarrow`; I'll switch it to `formatNarrow` plus `writeText` so progress is routed too.

Errors need care. `ownLine` depends on console state (`lineOpen`), which means nothing inside a run. So inside a run I pass the raw UTF-8 text as an error and let whoever renders it decide. For the command line, a rendering helper will apply `ownLine` to error text and write other kinds as they are. It will flush progress only when output is interactive, which mirrors `flushProgress`. Outside a run, `fatalWide` keeps its `ownLine` behaviour. Both fatal paths then call `stopRun` with status 1, `kStopDerived` and the message, so the stop carries what was printed. I also want a variant that appends the system error reason, prints it as ordinary text and stops the same way. The progress functions should skip `flushProgress` inside a run, since the run's console decides about flushing.

Other pieces have to move with this. Stops become a thrown `ProcessStop` carrying status, code and message, with the entry points catching it. `questionMutex` should come from the run so that progress and questions are serialised per run. `askToReplace` should consult the run's decision instead of reading the keyboard. Chunk progress should also be reported to the run. These probably need a look in the callers as well.

Tests should pin down several things. Outside a run, console bytes and `lineOpen` stay as they are now, including the fresh line before a fatal message that follows a progress line. Inside a run, a fatal error reaches the run as error text and the thrown stop has status 1 and the same message. Progress reaches the run tagged as progress and is not flushed by the library itself.